When a statement run is previewed, populations that are not registered yet still get their table names substituted as if they had a number, which gives a misleading or bogus name. The preview should show a clear placeholder, VKPOPnnn (quoted under suite type 7), showing where the table name goes.

PopulationNames walks the created and used populations and swaps each one's name in the working SQL for its real table name, which is QuotedTableName when SuiteType() is 7 and TableName otherwise. In a preview, a population that has not been registered has Id() of 0, so the name it produces is built from a number that does not exist yet. I want the realName lambda to check for that case: when services_.preview is set and the id is zero, it returns the placeholder "VKPOPnnn", or stratum."VKPOPnnn" when quoted. All other cases keep today's name.

I keep the check inside the lambda so that both the created-pair and used-pair loops get it with no other edits. I capture preview by value, just as quoted is captured. Both branches of the lambda must return std::string so the return type comes out the same. Outside preview, an id of 0 still yields the normal name. A test should run a preview with an unregistered population under suite type 7 and under another suite type, and check that each placeholder is right. It should also check that a registered population, and any non-preview run, still gets its real name.